The web view's console log shows page addresses after unescaping them. An escaped "?" or "#" can then shift where the query appears to end, so the login token shows up unmasked. Separately, any page whose address merely contains "tel:" (a query like "contact=tel:10086", or "hotel:5") is treated as a phone link and never loads. Log addresses as they are sent, with values masked, and dial only for real tel-scheme links.

In shouldStartLoadWithRequest I percent-unescape the request URL first and pass that unescaped string to web_page_address::redacted. Once the string is unescaped, a "%3F" or "%23" in the path turns into a real delimiter. The masker then reads the query boundaries differently from how the request will actually be read, and the token can fall outside the mask. The phone check has its own problem. It does a substring search for "tel:" on the unescaped address, OR'd with a scheme test. That sends ordinary pages like "/c?contact=tel:10086" or "/hotel:5/b" to makePhoneCall, where they are dropped.

The fix is to log redacted(request.url), the raw address. The redaction function also needs to change: it should mask every query value and any fragment, and mask the path from an escaped "?" or "#" onward, including double-escaped forms. The header comments describing what the console sees need updating to match. For calls, I decide on schemeOf(request.url) == "tel" alone and keep passing the unescaped text to makePhoneCall so numbers like "%2B86..." still parse. Tests should pin down three things. "hotel:5" and pages with "tel:" in the path or query load without anything being dialled. "TEL:" and "tel://" links still dial. The logged line masks values even when an escaped delimiter appears in the path.